When a DXF record is written back out, its held start group for the handle (code 5 or 105) is echoed verbatim. That is wrong when the reader could not use that handle, for example a 0 value, and the object was given a different one. The written file then names a handle that does not match the object. The output should always carry the object's actual handle.

Right now writeDxfRecord walks the held groups of a HeldRecord. The owner group is rewritten as 330, and every other start group falls through to the branch for start groups and subclass markers. That branch re-emits held text as it was, so a code 5 or 105 handle is written exactly as read. If the reader could not take that handle, such as 0, the object gets another one. The echoed text then disagrees with the object's real handle, and references to the object probably break on round trip. I add a check on HeldRecord that reports whether start group i, when it is a handle, parses through parseDxfHandle to the object's handle. Non-handle codes always pass, so only handle groups are affected. When the check fails, I write out.handle(code, handle) in place of the held text. I keep the original code, so a 105 stays 105.

I prefer this over always rewriting handle groups because it keeps the exact held text whenever it already agrees. Formatting such as case or leading zeros then survives. Text that fails to parse also counts as a mismatch and gets replaced. A test should read a record with handle 0 or an unparsable handle and check that the written 5 or 105 group equals the assigned handle. It should also check that a valid handle is written back byte for byte.